When a capture whose projection was adjusted by hand is composed again, the hand adjustment is lost. Detection places the layer anew and the user's placement disappears. Recomposing should warp and place the projection exactly where the user left it, and skip re-detection.

Right now ComposeProjection takes the detected corners from the request and falls back to defaultRectangle when the first corner sits at the origin. It turns them into a relative quad and warps the screenshot to that quad. After that it works out a placement from defaultProjectionPosition and the corners. Nothing in this path knows about a placement the user made by hand. The request needs an optional look, holding the quad relative to the layer's top-left and that top-left in base-image pixels. When it is set, I overwrite c.quad and projectionPosition from it and rebuild the absolute corners. For y I subtract the header, because the position is in base-image pixels and the corners are in body coordinates. Then I warp, record the corners, smooth with the request's kernels and return early.

I could instead feed the look in as fake detected corners. That would not work, because the later placement code would move the layer somewhere else again. It is simpler to stop before that logic runs. Callers reach this path through ComposeScanAt, which skips detection. A test should check that a recompose with a look reproduces the stored position and quad, with the header offset handled correctly.